The connection window still includes the old catch-all link headers "link/Global.h" and "link/MBus.h". Elsewhere in the project the link layer is being split into settings and transaction headers. The window's text constants also carry leftover numbered names (Label1 through Label4, Command1, Command2) that give no hint of which control they label. The window should build against the reorganised link headers like its sibling files do. Its on-screen strings should have names a reader can match to the control they belong to. Nothing the user sees should change, neither the texts nor the layout.

This window builds its controls in buildControls. It places four labels at twip rows 240, 780, 1320 and 1860, each beside a combo box: portList, rateList, formatList and stationBox. It also places two buttons at 3000 and 3660. All the texts come from the text namespace at the top of the file. Most of those constants already have descriptive names, such as ReplyTimeoutLabel, InUse and NoPort. The six numbered ones are the odd ones out. Label2 only means "the rate label" once you look up where it is used, and the same goes for Command1, which is really the auto-detect search button.

The reason to touch the file now is the header split. The editor's copy of the drive parameters, the run-panel test fixture and the line session header all move from Global.h and MBus.h to LinkSettings.h and Transaction.h. Once the old headers go away, this file stops compiling unless its includes follow. I'll include LinkSettings.h and Transaction.h in their place and keep DriveFacts.h and NumberText.h. The other files show typed replacements for raw integers, for example FunctionCode instead of a uint8_t function and Framing instead of a bool rtu. So I need to check whether this file's other code uses any old names that have moved or been renamed. Those uses would need updating too.

For the constants, I'll name each one after the control it labels or drives: PortLabel, RateLabel, FormatLabel, StationLabel, SearchButton and OfflineButton. The names follow the pattern ReplyTimeoutLabel already uses. I'm renaming them rather than only adding comments, because every call site then reads clearly on its own. The string values, the twip positions and the object names like "connectButton" stay exactly as they are. The name SearchButton deliberately describes the text, while the member stays m_connectButton. Renaming the member would spread into code that refers to it and into tests that find the widget by object name.

Since the behaviour shouldn't change, the main check is that the project builds with the new headers. Any window test that finds controls by object name or matches the Chinese caption texts should pass unchanged. A useful test would look up connectButton and offlineButton and confirm their texts are still "自動偵測連線" and "離線模式". It would also check that the four labels keep their strings and their positions.